Restoring with full paths into a folder that already has contents is slower than it should be when an archive's files move between folders. Each time a file lands in a different folder from the one before, the restore walks again from the target folder down, one level at a time, refusing links on the way. Often the new folder shares most of that path with the previous one. I want those walks to reuse the shared part of the way. Links must still be refused with nothing written through them, every file must land in its own folder, and no folder may stay open after the restore.

Today `RestoreOpener` keeps one folder open in `cachedFd_`. When a file's folder differs from it, `walkBelow` opens the target folder and then every level below it without following links. `keep` then closes the previously cached folder, calling `beforeClosingFolder_` first because files opened in that folder may still be on their way into place. So walking into a sibling or a parent repeats the whole descent and throws away every level it has already opened.

I will keep the whole last walk: the target folder first, then each folder on the way, each stored with its name in its parent and its descriptor. A new walk compares its folder components, one whole component at a time, with that stack. It keeps the common prefix, closes everything deeper, and opens only the rest. Comparing whole components matters, so that `ab` never counts as passing through `a`. If the target folder changes, the whole stack is dropped. The `..` and no-name refusals move ahead of any opening, so a refused path opens nothing. When the cached folder was reached by the walk, it is the top of the stack, so `forgetCached` must not close it a second time.

Closing is still the hard part. A folder from the stack can be popped while files in it are still queued in the finisher. I will replace the no-argument hook with a closer that takes the descriptor, and have `RestoreFinisher` queue that close behind the files already pushed. If the finisher's worker never started, it closes at once. On the worker, and after a failure, a close job only closes its descriptor and never takes the file-discarding path. The destructor closes the stack directly, because by then the restore is over.

The test should walk folders in awkward orders. It should go back up to a folder already passed, into a sibling whose name extends another's, and use the same name at several depths, as in `x/x/x` and then `x`. It should also include a symlink on the way, which has to be refused for each of its files with nothing in the link's target. It then checks that every file's contents and date are in its own folder, that the total file count shows nothing landed in the wrong place, and that the process holds as many descriptors afterwards as before.